When a ticket cannot be saved, the form should stay as the operator left it: typed values, the weight stamp and the certificate tick should all remain, and pressing "Uložit" again once the cause is gone should save the ticket once. When another workstation has changed the stored ticket in the meantime, the operator should be able to keep the form, take the stored ticket, or deliberately save their own values. The certificate number should come from the Certifikat setting in vahaPLX.ini, and the box should always show whether the row actually carries a certificate.

Today setCertificate writes siteCertificate() whenever the box is ticked, so a site cannot configure its own number. The box is a plain checkbox that the form only reads on a click, so it shows nothing about a certificate that is already on a loaded ticket or was written some other way. The comments in netWeightRule and readingEnded say that a failed save leaves the row closed. That closed row is why the form empties and the operator's work is lost. A stored-ticket conflict also just ends the save, with no way to settle it.

In the editor I want the number read once in create(): readSiteCertificate from the program config, falling back to siteCertificate(). I also want a hasCertificate() query that is false without an open row or without the certifikat column, and false when the value is blank after trimming. The form can then redraw the box from the row's fieldChanged and stateChanged signals instead of trusting its own click. It should only write the value when the row is editing. Overriding a conflict needs acceptStoredRow(stored), which replaces m_opened. Rechecking the openedRow() snapshot against the version the operator has just seen means a further change made meanwhile is asked about again, rather than skipping the check entirely. The form will probably keep one save object across retries. To tell whether the form still shows the same opening, it can compare an openings() counter that open() increments. open() also clears m_opened.

The tests should cover three things. A refused save keeps every value, the stamp and the tick, and a retry inserts exactly one row. Each of the three conflict choices leaves the expected stored tara and note. The box follows the row.